The sigma correction for X-ray tube data now shares its points out among several worker threads. The existing test only checks that the corrected weights equal, bit for bit, those of summing over every neighbour within 2.5 degrees under whatever thread count happens to be in effect. Nothing guarantees that the result is the same on one thread, a few, or many. A split that carries search state from one point to the next could silently change weights. I want the test suite to prove that the weights stay exact for several different thread counts, with both tail settings.

The current test is a `TEST_F` on `Pipeline`. It builds a pattern of sharp lines over a noisy background, with repeated points, zero weights, a NaN at index 200 and an infinity at index 900. For both values of `iftubetails`, it runs `Korr::run` and compares every weight against a direct neighbour sum using `memcmp`. It also requires that more than a quarter of the points end up raised. The gtest assertions are written directly inside the loop, so the check can only run inside one test body, in one process, with whatever `nthreads` is at that point.

To cover several thread counts I need to run the same check more than once with a different `nthreads` each time. Setting the global and looping inside one test is the obvious route. I would rather run each count in its own process. `nthreads` is global state, and it is probably read when workers are first set up. Changing it mid-process may not take effect, or it may leak into later tests. A fresh process per count gives a clean start. The project already has a way to spawn a program and capture its status and output, so I can re-run the test binary through `/proc/self/exe`, filtered to a helper test, with the thread count passed in an environment variable.

That means the body of the check has to become a plain function. It collects faults as text, one line per mismatching index with both values, plus a line if too few points are raised. It returns the empty string when everything matches. The existing fixture test then just expects that string to be empty, so its coverage stays the same. The `ASSERT_EQ` on the sizes can go. `slow` is a copy of `fast` taken before `run`, and the loop indexes by `fast.w.size()`, so the sizes should agree as long as `run` and the direct sum do not resize the weights. That is worth confirming. The function must still reset `iftubetails` to 0 before returning.

The helper test skips unless the environment variable is set, so a normal run of the suite does not execute it twice. When it does run, it parses the count with `atoi` into `nthreads`, expects no faults, and prints "sigma faults: " followed by the length of the fault text. It prints the length and not the faults themselves, so the parent can look for "sigma faults: 0". A nonzero length never starts with 0, so that substring only matches a clean run. The helper needs `<cstdio>`, and the spawning helper's header has to be included.

The parent test loops over 1, 3 and 8 threads. One thread is the serial baseline. Three threads probably will not divide the point count evenly, so uneven shares get exercised. Eight is more workers than most split boundaries would fall on neatly. For each count it expects exit status 0 and the zero-faults line. Both messages carry the count and the captured output, so a failure points at the offending thread count.

What the test pins down is this: on any number of threads, every weight equals the every-neighbour sum to the bit, for both tail settings. That holds including around the NaN and infinite points and at the edges of each worker's share. It also keeps the requirement that the correction actually raises a substantial number of points, so a run that changes nothing cannot pass.